A power system in voka-host opens its serial line once, when it is built, and never recovers it. If a USB adapter is pulled out or the port fails, polling probably just keeps failing. Nothing tells the operator that the data have gone stale, and a port that is missing at startup aborts the whole host. I want each system to notice a dead line, reopen it with a back-off, and resume polling on its own. It should raise a communication-lost alarm while its data are stale and clear it after the next complete round. Operators also need to see each system's state and running totals. For bounded test runs, a system should be able to give up after too many failures in a row, and the run should then exit non-zero.

Today the constructor configures the master and then calls the opener it is given, so the line is open before start() is ever reached. Whatever the opener throws escapes the constructor. The exchange built on the line, the master and the device all sit under the devices_ mutex, and rejected text goes out as event::Rejected. start() takes a single after_round callback. There is no notion of the line being lost: once the port breaks, the polling thread has nothing to fall back on and nothing to report.

The fix has to move line ownership to the polling thread. The constructor should keep the opener as a member instead of calling it. It builds the exchange on a ClosedLine whose every write and read returns not_connected, so the controller always has an exchange to point at. start() does the first open. If that open fails with std::system_error, the system enters a reconnecting state, unless the caller passes line_required. The site runner will pass that whenever a round count is given, because a bounded run that cannot even open its port should fail loudly. Once polling starts, the line, closed_line_, the exchange, the state and the failure counters belong to the polling thread alone. That means the GUARDED_BY annotation on the exchange goes away. devices_ narrows to "held while the master parses or ends a round, and by queries". I could keep everything under devices_, but then query() would block behind reopen attempts and back-off sleeps, which is wrong.

For state, I'm adding an enum with ok, stale and reconnecting, plus a to_string for reporting. Reconnecting means there is no working line. try_reopen retries at next_open_at_ and doubles backoff_ each time; the exact bounds are still to be settled. Stale means stale_after_rounds rounds in a row have failed. In that case comm_lost(true) raises an alarm with a fixed rule, code, name and grade 3, and the first complete round clears it. The exchange gets a third callback for every failed attempt, so failed_attempts_ counts consecutive failures until a round completes. When Hooks::give_up_after is nonzero and that count is reached, gave_up runs with the last diagnosis and polling stops. A give_up_after of 0 means never give up. The runner only wires gave_up when rounds are bounded, records the first diagnosis under progress_mutex, and exits with status 1.

While I'm in the constructor, I want to catch a misconfiguration that would look exactly like a dead line. If answer_timeout_ms is shorter than the site's longest answer takes on the wire at the master's baud rate, every exchange would time out. That should be a ConfigError up front. The same per-address wire times feed the LineSetting used for diagnosis. The exchange also gets set_retries(config.retries), and the dropped-text event changes from Rejected to Dropped.

Other pieces have to move with this. The site runner must build Hooks rather than a lambda. It has to announce each system when it is started instead of when it is constructed, since the port is now opened in start(). It needs a periodic stats dump and a final one. Running totals live behind a separate stats_mutex_ so that any thread can read them without touching devices_. The line-exchange tests need the new failure callback and extra expectations for write counts and noise bytes.

Tests should pin down several things. A failure that happens only on one retry must still end the exchange exactly once, and the master must never see more than the one accepted answer. At the system level, an unplugged line should lead to reconnecting and then back to ok once a reopen succeeds. The stale transition should raise the alarm exactly once and clear it on the next complete round. gave_up should fire after exactly give_up_after consecutive failed attempts. A too-short answer timeout should be rejected at construction.